The desktop's "delete" command must leave folder and list packs alone. Today the test for this covers only a list pack and checks only that its pack file survives. A folder pack is not covered at all. Nothing checks that the picture files a pack points to, or the pack's entry in the catalogue, survive either. The holidays window's "Day" and "Holiday" colour samples should match the month colours of the first monitor's wallpaper, and should change only when that monitor's month colours are really made again. At present this is pinned only when settings open. Both behaviours need tests that hold them.

The current DeletingPacks test writes one list pack with a single made-up picture path, scans the headers, runs "delete" on that picture and checks three things: one message box, with icon 32515 and the TXCmdOK frame, and the pack file still on disk. The same recorder then covers the "nothing installed" case by expecting the box count to stay at one. That misses most of what could go wrong. A folder pack is the more dangerous case, because its header names a real folder of pictures. Even if the pack file survives, a delete could still remove the picture file itself, or drop the pack from the catalogue.

I'll make the picture files real. I write a.jpg and b.jpg into a photos folder under Temp, outside the packs' folder, each with known text. Then I loop over a list pack and a folder pack. For the folder pack I set the header's folder to that photos folder. Each pack is saved with SaveFotoPackFile and the headers are rescanned. I check that the pack is found, and I note Headers->Count() before running "delete" on the second file. After the one box, I check that the pack file exists and that both picture files still hold their original text. Reading the content, not just checking existence, also catches a file that was emptied or rewritten. I also check that the count is unchanged, that the pack is still found, and that Sea.wfp and Hills.wfp are untouched; these are probably the fixture's own packs. SCOPED_TRACE with the file name tells the two runs apart. The "nothing installed" case gets its own recorder and expects no boxes at all, which states the intent more clearly than a count that merely did not grow.

For the holidays window, the engine now has TakeHolidayColors. It copies the calendar colours of the "DefaultMonth" object in DefaultsB() into the holiday dialog's data gear. So the samples follow the month colours the settings preview last made, not the monitor's design values directly. The old Settings test only compared the gear's colours to the first monitor's design before and just after opening. It could not tell "taken from the design" apart from "taken from what the preview rendered", so I drop it and write a stricter one among the desk command tests.

The new test sets different non-default month colours on monitors 0 and 1 and opens the settings on page 0 through the player. The checks run in order. After opening, the samples show monitor 0's colours, even though monitor 1 was refreshed last. After monitor 0's colours change, "color" leaves the samples alone, because colours alone make no new month colours. "image_style" on monitor 1 must not reach them either. "image_style" on monitor 0 finally brings in the new colours. Two of the expectations carry a message explaining why the value should hold.

The gear holding the right values is not enough, though. The user sees the details frame. So the test then opens the holidays window with "calendar_holiday", presses New, and switches the colour box to vdcDay and then to vdcHoliday. For each, it expects cell 0 to show the background colour (cciBg or cciHolidayBg) and cell 1 the text colour (cciDay or cciHoliday). Calling ColorBoxChange directly stands in for the user's choice, since setting the item index alone probably fires nothing.

This needs the includes for the event frames and design gradients, which probably bring in TXVHolidayDetailsFre and the colour index names. I also need iterator, string and vector for the file reading. A few long lines get reflowed to the formatter's width along the way. The engine-side change only adds an include, rewraps lines and adds the new method, so the rest of the engine behaves the same.